Stepping a held cell on every tick costs more than it should, because it goes through the cell-cache helpers of the tick code one call at a time. The per-tick visit should get faster while producing exactly the same cell events and cell state as now.

A held cell is stepped in a fixed order. First TickCells::Advance brings it up to now - 1. Then StepWithoutRecord tries the fast path. If that fails, the cached state is written back with StoreCell, the full StepCell runs on heart.cells[i], and the counters are reloaded with LoadCounters; either way, Classify runs last. All of these small TickCells members live in this file. A held-cell step that sits in another file probably can't have them inlined, so I am putting the step right beside them. That means including cell_automaton.h for StepCell and CellEvent. Making every helper inline in the header would expose the tick internals, and relying on link-time optimisation isn't guaranteed, so neither fits as well. Any old definition and its declaration probably need a look so that only one remains.

While doing this I also skip needless work on the slow path. Only a firing changes the dipole, injury offset, T wave or inertness. So LoadCopies runs only when the event is nonzero and is not kEventCounterExpired. A test should check three things against the full StepCell path. Events and cell state must match when the fast path succeeds and when it falls back. The copies must be refreshed after a firing. A counter-expiry must leave them untouched.